The open-list and save-topic file dialogs both end with the same code that runs the dialog, reads the chosen file, and remembers its folder and name filter for the next time. Any fix to how a choice is taken or remembered now has to be made twice and can drift between the two. I want that ending to exist once, shared by both dialogs. For the user nothing should change: the size grip, cancel handling, and the remembered folder and filter stay as they are today.

Right now openList and saveTopic in QtFileDialogs each set up their QFileDialog differently, and then both do the same six steps. They enable the size grip and run exec. They return an empty string if the dialog is not accepted or selectedFiles is empty. Otherwise they take the first selected file, store its absolutePath as the folder, store selectedNameFilter as the filter, and return the file. The only difference is which pair of members gets written: openFolder_/openFilter_ in one, saveFolder_/saveFilter_ in the other.

I'll move that tail into a free function in the anonymous namespace, next to Filters. It takes the configured dialog and references to the folder and filter strings to update, and returns the chosen path or an empty QString. Each caller keeps its own setup: file mode, filters, selectNameFilter, default suffix, the overwrite option, the default name. Each then returns the helper's result with its own pair of members. Passing references keeps the helper free of the class. It doesn't need to be a member or know which dialog it is running.

The edge cases must keep their current behaviour. On cancel, or on accept with no file selected, the stored folder and filter must stay untouched, so the early return has to come before any assignment. The folder is the chosen file's absolute path, not the file itself.

Tests should pin down a few things. After a choice, the next open starts in the remembered folder with the remembered filter. After a cancel, that memory is not changed. Open and save keep separate memories. The file probably also needs its QFileInfo include kept.